In the inconsistency report's page footer, the "Pag.:" label and the page number do not line up well on the right. The number sits far from its label, right-aligned in a wide box. I want it to read as "Pag.: N", close to its label, and still fit inside the page width.

Right now the footer places the "Pag.:" text at w - 25 with width 10, so it ends at w - 15. The page-number field starts at w - 15 with width 15 and uses Qt::AlignRight | Qt::AlignVCenter. A short number like "1" therefore lands at the far right edge, with a gap of empty space between it and the label. The cause is the right alignment inside a box that is wider than any page number needs.

I'll move the label to w - 22 with width 9, so it ends at w - 13. The number field goes to w - 12.5 with width 12.5, still ending exactly at w. I'll drop the explicit alignment so the number follows the label. I'm assuming the texto helper's default alignment is left, which I should confirm. Keeping the right edge at w means nothing spills past the margin. Widening the label or shrinking the font would look worse. Nine millimetres at arial(9) should still hold "Pag.:", but I'll check it isn't clipped. A render check should confirm the number starts near the label, that multi-digit numbers fit in 12.5 units, and that the Emissao field at 15.5 is unaffected.